Several of the UI test sources no longer match the project's formatting style. Some lines in the slider and knob tests run past the column limit: long EXPECT_EQ calls, the spec loop in the waveform preview test, the SliderContainer construction in the fixture, and the pixel-counting and ring-measuring expressions. Other test files have the same kind of drift. Running the formatter over them produces a noisy diff, which hides real edits in later reviews. Please bring these tests into line with the formatter's output without changing what any test checks.

The slider tests currently pack a lot onto single lines. The first two sliderBounds expectations in BoundsBelowTheTitle put the call and the expected juce::Rectangle<int> on one line. The WaveformPreview test lists all six drawable specs inline in the range-for header. The SliderTest fixture builds its SliderContainer in one long make_unique call. The cases table in DestroyedInTheMiddleOfADragEndsTheHostGesture sits on a single line, and so does the createContainer call. In the knob ring test, both the boundsOfPixels lambda and the expected-diameter product overrun. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who formats a file they touch picks up unrelated churn.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to take the formatter's output as the reference. I will not hand-wrap to my own taste, because a hand-chosen layout would just be reflowed again on the next run. That means accepting some layouts I might not pick myself. One is the EXPECT_GT in FollowsTheHostAndDrawsTheFillUpToTheThumb, where countPixels opens a bracket, its arguments go on the next line, and the threshold 20 lands on a line of its own. Another is the expected value in DrawsItsRingAtEveryEditorScale, which breaks before the multiplication and leaves 2.0f alone on its line. These are the formatter's choices for lambdas inside argument lists and for binary operators. Fighting them with manual tweaks or suppression comments would cost more than it gains.

The same pass applies to the neighbouring test files, and it does not only wrap. In the dropdown tests, a make_unique that had been split gets joined back onto one line because it now fits. The if-with-initializer splits at the semicolon instead. Lambda brace placement moves in both directions depending on whether the body fits: accentInk's brace goes to its own line, while columnHeight's body moves inside the braces. The peak meter case table gets realigned, and short entries are packed two per line. The pad test's build call gets the lambda on its own lines. I accept all of these as the formatter decides them, not case by case.

The main risk in a pure reformatting is an accidental semantic edit. That could be a dropped or duplicated argument, a changed literal in an expected Rectangle, or a stream-out message such as "<< spec" or "<< height" getting detached from its expectation. I will check that every token survives and that only whitespace and line breaks move. The tables deserve particular care: the SliderContainer cases with their ContainerType and labels, the peak meter cases with their trailing comments, and the dropdown label pairs. Re-packed rows must keep the same order and values, and the comments must stay next to the right entries.

Nothing outside the tests needs to change. The production headers these tests use, such as SliderGeometry, waveformPreview, SliderContainer and LibraryContainerBuilder, are untouched. The style configuration is taken as it is. If other test files still drift, they probably deserve the same treatment, but that needs a look file by file.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the whole UI test suite builds and every test still passes with the same expectations. A second formatter run over these files should then produce no changes, which is the real measure of whether this is done.